Drawing the same pixel-shaded atom twice in a row still issues texture unbinds and rebinds and texture-unit selections every time, even when nothing has changed. Today the pixel shaders' texture binding first clears units 0 to 3 and then binds the shader's textures, so a unit that keeps its texture is switched off and on again. The EMBM shader also selects units through raw OpenGL calls the device does not know about. Repeated draws should issue no redundant state calls, and the final binding must stay the same as before.

The bind helper, when release_first is set, first calls set_texture(unit, nullptr) for units 0 through 3 and only then binds the given textures from unit 0 upward. The device filters repeated set_texture calls, but that filter cannot help here: every unit that keeps its texture sees null and then the texture again, so the filter lets both changes through. That defeats the shadow-record work going on in the device, where each repeated setting is meant to cost nothing and a test checks that an atom drawn a second time issues no glBindTexture, glActiveTextureARB and similar calls.

I want each unit to go straight to its final value. The plan is to bind the given textures in order, then release only the units from there up to 3. One edge case matters: a texture that cannot be bound. Before, its unit had been released first, so it ended up empty. To keep that, after set_texture I check bound_texture(unit), and if it differs from the requested texture I set the unit to null. I do that only when release_first is set, because without it the old code never released anything. I prefer this to keeping the release loop and adding special cases, because the final state is the same and only the redundant transitions go away.

In OGLSelfillumEMBMDistortedPS::update_parameters, the raw glActiveTextureARB calls bypass the device's record of the active unit. That leaves the record wrong and wastes calls, so I switch them to _device.select_texture_unit. The device never calls a null entry point, so the ATI path no longer needs the gl.glActiveTextureARB check. I leave the NV condition as it is. A test should draw a textured pixel-shaded atom twice and expect no bind or unit-select calls on the second draw, and should also check that a failed bind leaves its unit empty.